The path helpers have no single place that extracts a file name's suffix or a path's final component the way a pure path names them. Suffix logic currently lives privately in the extension code. The new audit code probably needs both. I want one shared implementation with consistent rules for dotfiles, trailing dots, trailing slashes and "." components.

Today the extension module's path_suffix strips everything up to the last '/' and then does its own rfind('.') check. That check returns nothing when there is no dot, when the dot is the first character, or when the dot is the last character. Because the rule is private, any other caller would have to copy it. Taking the text after the last slash also breaks on "src/app.ts/", which yields an empty name. I am moving the dot rule into the paths helpers as name_suffix, with the same three exclusions, and having path_suffix delegate to it so file_ext behaves exactly as before.

Separately I am adding final_component. It walks back over trailing slashes, empty components and "." components, so "src/app.ts/." names "app.ts". It returns empty for "", "/", "." and "./", and it leaves ".." alone. Both helpers get header comments. Tests should pin the suffix cases "a..b", "..", ".bashrc", "notes." and the multi-dot names, plus the final-component cases, including "a//b//" and "a/..".